Setting a fill or line style currently writes straight into the page device contexts, so each page gets its own pen and brush selected as soon as the style changes. Style setters should instead only record the wanted style, and a page should take it up when it is actually drawn on. Pages that are never drawn on keep what they were made with, and pages can share one pen per style. This cuts GDI work on every style call. It also lets the page handles and lock live with the Windows-specific window data rather than in the shared window state. The fill style tests must describe this behaviour.

The fill style tests read the brush straight from state->page_dc. In StyleTwelveAndUnknownStylesChangeNothing they check that style 12 and unknown styles leave the selected brush alone, and that a valid style swaps it. In OnlyTheActivePageGetsTheBrush they record each page's brush, call set_fill_style(8, 3), and expect only page 1 to have a new brush. That test leans on the setter itself selecting into the active page.

Both assumptions are going away. The device contexts and the page lock move into the per-window platform data (platform_of(state).page_dc and page_lock), so state->page_dc will no longer compile. On top of that, style setters will only record the style, and a page picks it up when drawn on. The line-style tests now expect every page, once brought up to date, to hold the same pen handle. I need two views of a page from the test support. One is a DC that is probably brought up to date before it is handed back, which is what a drawing call would see. The other is a raw DC that shows exactly what is selected right now.

In the style-twelve test the up-to-date view is correct. The point there is the brush a draw would use: unchanged for 12 and unknown styles, different after set_fill_style(1, 2). The closing paint and snapshot still check that the page fills with the style-1 dark green brush.

OnlyTheActivePageGetsTheBrush is the subtle one. If I read it through the up-to-date view, that view would likely apply the brush to every page I look at. The test would then prove nothing about which page the library itself touched. So it needs the raw view, both for the "before" handles and the "now" handles. The setter alone no longer changes any page, so I add a fill_bar(0, 0, 4, 4) after set_fill_style. That is the drawing that should push the brush into the active page, page 1 in this double-buffered window. All other pages must keep their earlier brush. A comment above the test should state this rule: setting touches no page, drawing gives the active page the brush, and others keep theirs.

I keep the PagesHeld guard around each read, since the raw handles still belong to the page lock. The case worth pinning down is a style change followed by a draw, which must touch only the active page. The drawn-on page must differ from its old brush, and pages never drawn on must match their old one. The start-state tests need the same split, and the pens tests need the move from distinct pen handles to a shared one. Those live in their own files.